The readers are supposed to stop on input that never ends, such as an endless line or file, but our endless test stream cannot say how much of it was read. A test cannot prove that a read ended early. We need the stream to report how much the reader consumed.

RepeatingBuf produces `head`, `unit` repeated, then `tail`, building each chunk in `underflow` as the reader asks for more, so the whole text is never held. That lets a test feed a reader a line or file far longer than it should read. But nothing records progress, so a test can only wait for the read to finish. It cannot check that the read stopped well before the end.

I'll keep a running `given_` count, add each fresh chunk's size to it in `underflow` just before `setg`, and expose it through `given()`. Tracking exactly how many characters the reader took would mean also accounting for how far into the current chunk it got. Counting whole chunks is simpler, and it is close enough: the count is at least what the reader took and at most a chunk more. The empty chunk at the end adds nothing. A test should build a stream with a huge `repeat`, let a length-limited reader such as `LineSource` refuse the line, and assert that `given()` stays far below the stream's full length. The bound should be on the order of the limit plus the reader's block size, not the whole text.